Someone who starts a server alone cannot get a game going unless three other people join. Starting the server with robots=N should seat N robot players, from 0 to 4, in the empty seats. Any other value should be rejected and leave no robots.

At present ApplyArgument knows keys such as handle=, but not robots=, so that token falls through and gets reported as an unknown argument. I plan to add a Robots count to Settings with a default of 0. The parser will accept the key without regard to case, but only when the token is exactly one character past "robots=" and that character is a digit from 0 to 4. This single-character check rejects an empty value, "-1", "33", "5" and letters without any number parsing, and since 4 is the number of seats, no larger count would make sense.

In this command-line test I want to pin down that "ROBOTS=3" parses and gives Robots == 3, and that each bad form produces exactly one complaint and leaves Robots at 0. The window side also needs work. StartServer will fill seats from the setting, and a menu command will refill empty seats. The robots have to be cleared before the server is torn down, both in DropRole and in the window destructor.